A script that concatenates long strings in a loop still copies far too much text within one frame. Each concatenation is charged only one action per 4 KiB it builds, so the frame's action budget allows gigabytes of copying. Charging should scale with copied length so that a frame's scripts copy at most about a gigabyte.

Right now `concatenated` rejects any result over `kMaxStringBytes` (1 MiB) with `ScriptAbort`. Below that cap it calls `m.spendAction()` once for every full 4096 bytes of the result. A loop that doubles a 16,000-character string therefore builds 32,000 bytes per pass but pays only 7 extra actions. With the per-frame action budget, that still adds up to several gigabytes of copying. Lowering the cap is not the answer, because it would reject legitimate long strings. The cost of the copy is what is underpriced, so I'll charge one action per 1024 bytes. The loop structure stays the same, so `spendAction` can still stop a run partway through a long concatenation. Results under 1 KiB cost nothing extra, and exactly 1024 bytes costs one action. I'll update the comment to match.

Plain copies of a string value probably stay cheap because values share one buffer, so concatenation is where the bytes really get copied. A test should run a doubling loop against a fixed budget, for example `maxActions` 3800. It should check that the run ends with `BudgetExhausted` after roughly 80–120 passes, with 31 actions charged for each 32,000-character result.